When a capture ends with a partial record and keep-going is off, pktdump quits that file at once. A requested range that runs past the end is never reported, and output that lists bad records never gets its end-of-file entry. Both should still appear before the failure.

Right now, when `rest` is non-zero, Run bumps `bad` and prints the "bytes after the last whole record" message. If `keepGoing` is false it then returns -1 straight away. That return jumps over the range-past-end check that follows. That check only runs once the source has `ended` and not `Failed()`, and a truncated tail can meet both conditions, so the user loses a real diagnostic. The early return also skips `sink.EndFile(n, rest)`. A sink that reports bad records never learns about the leftover bytes, even though that is exactly the problem it exists to list.

I'll keep the -1 but move it until after the range check, so both messages print. I'll also apply it only when `!sink.ListsBad()`. A sink that lists bad records then gets `EndFile(n, rest)` and Run returns `bad`, which already counts the trailing bytes. Simply moving the return down would still starve that sink of its end-of-file entry. Files with `rest == 0` and runs with `keepGoing` set behave as before. Callers probably distinguish -1 from a positive count, and that still needs a look. Tests should cover a truncated file with an out-of-range filter and no keep-going: the run should print both messages and still fail. With a bad-listing sink, `EndFile` should receive the leftover byte count.